The process-wide state of the DB2 plugin is scattered across translation units: xjReg, vorlan_vm, the trace switch, and the once-control plus buffer for the registry root. Each sits in its own file under its own comments. That makes it hard to see what a process (or a forked child) carries, and to reason about locking. Gather it into one place so every per-process value is visible together and documented once.

Today this file owns two pieces of per-process state. One is the global atomic xjReg. The other is an anonymous-namespace pthread_once_t settling, paired with a constinit PathText resolved_root that RootFromEnvironment fills when XJREG is relative. The trace log keeps its own trace_switched_off flag in the same way, and vorlan_vm is an extern array declared in the environment header. I want all of these in one object, process_state, declared in base/process_state.h. The locks live in process_state.h and their holds in process_locks, and the discovery functions that write the environment now take a LifecycleHold to show they run under the lifecycle lock.

Here I drop the definition of xjReg and bind a constinit reference, state, to kelmar::process_state. That keeps the body readable. The once-control becomes state.registry_root_settling, and the joined path is composed into state.resolved_registry_root. Settle and the logging still name xjReg unqualified, so process_state.h probably has to keep declaring it at global scope; I need to check that. The comment about pthread_once not trapping a forked child should move with the member and not be lost. Behaviour must stay as it is: settle once, fall back to the raw value when getcwd fails or the join does not fit, and log on every call. A test should pin down that a relative XJREG resolves against the working directory, that an absolute one is returned unchanged, and that concurrent first calls settle exactly once.